Closing the main window, or choosing Exit, while long work runs (such as a simulation) stops the work at once. Only afterwards, if the fatigue database holds unsaved changes, does the program ask whether they may be lost, and by then Cancel can no longer keep the work going. The question should come before anything is stopped. Cancel should leave the work running, and the user should be asked only once. Also, when the window is resized while the About frame is visible, that frame should stay clear of the Brake.

Today Form_Unload calls RequestEndAfterWork(s) whenever LongWorkRuns holds. That sets EndAfterWork and the brake request, so the work stops without any question. The MayLoseFatigueDbChanges question, with the "Exit Program" title and the "Changes in the Fatigue Database will be lost!" text, is asked only on the non-work path. The cause is that the question sits after the decision to stop. I want the question in one place, a MayEndProgram next to RequestEndAfterWork in the long-work code. It returns true without asking when WorkToStop already holds, so the end that follows the work, or a second Exit during the same work, does not ask again. RequestEndAfterWork takes the Host, asks first, and returns false on Cancel without touching EndAfterWork or BrakeRequested. Form_Unload still cancels the unload in both cases, and the fatigue_db_changes include moves out of this file.

Tests should cover four cases. With no changes, there is no message and the work ends. With OK, there is one OKCancel message with exactly that title and text, and the work ends. With Cancel, the work keeps going and BrakeRequested is not -1. When EndAfterWork is already set, there is no message. Separately, Form_Resize calls KeepClearOfTheBrake when frm_about is visible. Probably the About frame could otherwise cover the Brake after a resize.